The sky plot's picture stays at its designed size, 201 pixels across. When the window is enlarged, the plot sits in the corner with window background around it instead of growing. On a high-DPI screen it is drawn at low resolution and looks soft. It also ignores the palette: on a dark theme it keeps a white sky and dark lines, and it does not change when the theme changes while the program runs. The plot, and the grid laid over it, should fill their area at full screen resolution and follow the current light or dark palette.

At present SkyPicture keeps one QImage and draws it at 0,0 in paintEvent. When the layer is opaque, it fills the rest of the widget with the window brush. A queued drawing is a std::function on the image alone, and it is dropped once it has run. Nothing brings the picture's size in line with the widget or its device pixel ratio, and nothing redraws when the palette changes. Some callers also draw straight into picture(), which Tgpsw does for the grid and the empty sky. A picture drawn that way cannot be drawn again later.

I'll keep the drawing for the widget's lifetime and pass it the view colours taken from palette() as well as the image. A flag marks that a draw is due. Before each use, the picture is brought to the widget's real pixel size, which is width and height times devicePixelRatioF. Its device pixel ratio is set so that the drawing still works in the designed 201 units across. If the size changes, the picture is refilled white and the drawing is due again. A widget that has not been laid out yet, and so has an empty size, is left alone, and so is one whose size has not changed. paintEvent then stretches the shown picture over rect(), so the window-coloured fill around it goes away. The ratio comes from the width only, so the height probably relies on the widget keeping the designed aspect. On a palette change, changeEvent refills the picture and marks the drawing due. The flag is cleared before the drawing runs, because the drawing may read the picture back through picture(). At that point the size already matches, so it is not reallocated.

Callers have to hand over drawings rather than paint once. Tgpsw should therefore pass the grid and the empty sky through drawLater, and all lambdas take ViewColours. The header changes too: the new drawing type, the flag, and the picture-matching method, with those members mutable for the const path. Tests should pin down four things: a resize re-runs the drawing at the new pixel size, a palette change re-runs it with the new colours, an empty widget leaves the picture as it is, and reading picture() back from inside the drawing does not draw again.